The timing loop in the kill-while-saving test can stop measuring too early. A random burst may start in, or pass through, its own final state before the last event. The files then match early while saves are still queued, so the measured span is wrong. Each burst should reach its end state only when the whole burst is saved.

Right now each of the three runs builds a burst of kBurst random events from the current state and applies them to get `end`. `RunToEnd` is then timed, and that timing probably stops once the files show `end`. Random events can cancel each other out, so the state can hit `end` partway through the burst. It can also equal the starting `state`. When that happens the on-disk files match `end` before the later saves have run, and `took` comes out too small. That shortens `span`, which the kill phase probably depends on.

I'll keep every intermediate state of a burst, including the starting one. If the final state turns up anywhere earlier in that list, I throw the burst away and generate a new one. This keeps `RunToEnd` as it is. The guarantee comes from the burst itself, so I don't need to add any extra completion signal. I need `std::find`, so `<algorithm>` has to be included. Regenerating a burst draws more values from `rng`, which changes the later random sequence, but a fresh burst that ends on a new state should be found quickly.